The colour mapper and keyboard mapper helpers start without two facts they need from the session. The colour mapper is not told when the colorMap resource is set to advanced. The keyboard mapper is not told which keyboard the registry reports. As a result, both helpers can come up in the wrong mode. They should get the same picture of the session that the emulator itself uses.

Right now ColorMapperCommandLine builds its argument list from the display, the common options, the window id and title, the session name and the file-name conversion. Nothing in it reflects whether colours are advanced. KeyboardMapperCommandLine passes the key file, the conversion, the WM-key reservation, -keyboardLang and the euro state, but not the keyboard identity. HelperLaunchValues carries no field for either fact, so I am adding keyboardId and advancedColors there. ValuesOf can then fill them from res.colorMap == QwAdvanced and WhichKeyboard().

The command-line builders stay pure functions of that struct. They do not read resources themselves, which keeps them testable without X. -advcolor is a bare flag and only goes out when advancedColors is set. -whichKeyboard is always sent, using std::to_string, right before -keyboardLang, and the default is 0. Tests should check that the keyboard mapper gets the pair -whichKeyboard 0 by default, that -advcolor is absent by default, and that it appears once advancedColors is true.